The contacts readers (vCard, LDIF, CSV) each rely on their own hand-written ASCII case folding to match property names, parameters and headings, duplicating what the shared markup ASCII helpers already do. Consolidate on the shared helpers so folding behaves identically everywhere, with no change in what is matched.

Today the contacts header defines `same_name`. It returns false when the lengths differ, then folds only 'A' to 'Z' on both sides and compares byte by byte. The vCard reader also has a private `lower` that copies a string and folds the same range. These copy what core/markup/ascii.h already offers: `ascii_lower`, and probably an `equal_ignoring_case` in `core`. I still need to check that `core::equal_ignoring_case` keeps the same meaning: ASCII only, unequal lengths never match, and UTF-8 bytes pass unchanged.

My plan is to include that header and add `using core::equal_ignoring_case` inside `broadcast::contacts`, so calls in that namespace stay unqualified. Every `same_name` caller in the vCard, CSV and LDIF readers gets renamed. For `lower`, I'll add `ascii_lowercase` next to `ascii_lower` in core rather than keep a local copy. Tests should pin down that "TYPE" matches "type", strings of different lengths fail, non-ASCII bytes are neither folded nor treated as equal when they differ, and `ascii_lowercase` leaves UTF-8 untouched.